The hosted UI appends every message box to log/messages.log under the machine root, and dialogs go to a separate log. Today a log file that is a symbolic link, a log folder that is a symbolic link, or a log that is a FIFO gets opened like any other file. A write can land outside the root, or the program can hang waiting on a FIFO. Such a log should not be written at all. The user should be told once per log, naming the log's path as a symbolic link, not on every message.

HostedUi appends each message box, escaped, to log/messages.log, and LogDialog writes to another log, probably log/ui.log. The existing test only checks the escaping. I don't yet know how the log is opened. If it is a plain append-mode open, it follows a link at log/messages.log or at log itself and writes wherever that points. On a FIFO with no reader, the open blocks. The machine root is trusted because it runs plug-in code, but a log is a side channel and should never become a write into another file or a stall.

In the log-opening code I want the open to refuse to follow a link at the last component and not to block. The result must also be a regular file, and the log folder must be checked too, since a linked log folder redirects the file just as well. Simply checking with lstat before an fopen leaves a gap between check and open, so refusing at open time and checking the opened descriptor seems better. I still need to read how HostedFiles treats FIFOs and devices, and whether its checks can be shared here. When a log is refused, the UI writes a line to its output stream, the FILE* passed as the last constructor argument. That line starts with the log's host path followed by "is a symbolic link". The test expects this same wording for the FIFO case, so the message has to fit all three cases. Each log needs its own told-once state. Then a second message box stays quiet, and the dialog log, if refused, gets its own line.

Edge cases are the linked folder, where the refused path is still root/log/messages.log and the check must not create anything inside the link target, and the FIFO, where nothing may wait. The dialog log shares the folder, so in the linked-folder case it is refused too and reported separately. Its line must not duplicate the messages.log line.

The test runs three cases in a loop: a linked file pointing to outside/target.log, the log folder linked to an outside root, and a FIFO made with mkfifo. Each case shows two message boxes under alarm(30), so a blocking open kills the test instead of hanging it, and then logs a dialog. Afterwards the outside target still reads "outside\n", no messages.log or ui.log appears outside, and the told text, read back from a tmpfile, contains the line exactly once.